When the filter's coefficients move between blocks, the glide from old to new coefficients currently stretches linearly across the whole next block, so its per-sample cost and its length depend on block size. The glide should take a short fixed time that stays the same at any block size. Its start and end should be smooth, so the move still puts next to nothing above a few kHz.

Today a gliding section in runStereoSeries keeps the last block's coefficients and adds a fixed step, 1/n of the way, before each of the block's n samples. The glide is therefore linear, and as long as the block. With blocks of 512 that means per-sample coefficient updates over the entire block. The linear ramp also starts and stops abruptly in slope. I want a glide of fixed duration, coefficientGlideSeconds, turned into a sample count by glideSamples(). If the block is shorter, the glide covers the whole block and has to continue in the next pass, so the section must store where its coefficients got to. For the S shape I add second-order steps (ddb0 and the rest), so the step rises and then falls. I also store a target so the samples after the glide take the block's coefficients exactly, not up to rounding. The paired kernel needs the same fields.

The existing test still holds: a coefficient change in blocks of 512 must leave far less energy above 8 kHz than the same change in blocks of one sample. Only its description changes, because the glide now covers the next block's first samples rather than the whole block, and the test is renamed to match. A test probably also needs to check glides that span several short blocks.